Graph elements and their property lists are held through raw owning pointers and freed by hand, for example when deleted elements are compacted. This is easy to get wrong and can leak or double-free. Ownership should be automatic, with lookup and compaction behaving exactly as now.

Today `compactList` walks a `std::vector<T*>`, calls `delete` on entries whose map slot equals `n`, renumbers survivors and slides them down. Element property lists are probably owned the same way. I'm moving both to `std::unique_ptr`. In compaction, that means calling `reset()` on dropped entries and moving survivors into place. I guard with `kept != i` so an element that is already in position is never moved onto itself.

Once `element.properties` becomes a smart pointer, `lookup` can no longer pass it straight to `lengths` and `indexIn`. I could change those helpers to take the owning type, but they also take `graphSchema` and `viewProperties`, which aren't owners. So I pass `.get()` and leave their signatures alone. A null list still arrives as nullptr, so the caching and the `absentFor` shortcut behave as before. Other places that store or hand out these pointers need a look too.

Tests should pin down that compaction destroys exactly the marked elements and renumbers ids 0, 1, … in their old order. They should also check that the returned count is right, that a run under a leak checker stays clean, and that lookup still finds properties on elements both with and without their own list.